The contact sheet command keeps every device's full-size first frame in memory until all devices have answered. It then builds the whole sheet image in memory before writing the PNG. With many full-HD streams this costs a great deal of memory. Memory use should instead scale with the small tiles, so large sheets of many devices stay practical.

Today GrabFirstFrames fills a FirstFrameResult per job, and each successful result holds the decoded VideoFrame. Only afterwards does the caller point tiles at those frames and compose the sheet. So every full-size picture lives until the end. I want a per-job callback that a worker thread calls with the job's index and the frame as soon as it is decoded. The frame is then dropped at once. Because the pixels go, the result needs its own width and height so callers still know the picture's size. The callback defaults to empty, so existing callers keep their frames.

Edge cases: the callback runs on several threads at once, for different indices, so the receiver must tolerate concurrent calls on different tiles. If the callback throws a std::exception, that job becomes kVideoRefused rather than ending the whole sheet. A failed job's frame is still cleared. Tests should pin down three things: with a callback, every kVideoOk result has an empty frame but a correct width and height. Each index with a picture is delivered exactly once. A throwing callback marks only its own job as refused.